Closing the main window deletes this run's log files even while a headless check (quillmark-check) holds the log folder, so the logs that the check is writing vanish. Closing should leave those logs alone whenever another process holds the folder, and should still clean up in every other case. The menu frame also needs two fixes. The two picture commands use generic Qt style icons, and they should use the application's own pictures. The description labels rely on a hard line break, and they should wrap to the space they are given.

Today `closeEvent` calls `app_.deleteLogs()` with no condition. The comment says only this run's logs go and the folder stays. That holds when the desktop program is the only user of the log folder. If a headless check is running against the same folder, though, the logs in it belong to that check, and closing the window removes them from under it. The cause is that the close path never asks whether someone else holds the folder.

My plan is to take a `LogFolderLock` on `app_.logPath` when the window closes. If `acquire` succeeds, the folder is ours and deleting is fine. If it fails, the lock's `takenByAnother()` tells me whether another holder has it. Only in that case do I keep the logs. If acquiring fails for some other reason, for example no log folder at all or a lock file that cannot be made, I still delete, as the code does now. The lock is scoped to the handler, so it is probably released when the handler returns. I need to check that the lock's destructor really releases it. I would rather reuse the same lock the headless side already uses than invent a separate check such as scanning for running processes, because the lock is what that side honours. The event is accepted in every case, so closing never blocks.

The menu changes are independent. `pictureCommand` now takes a `QIcon` instead of a `QStyle::StandardPixmap`, so callers can pass `appIcon()` for the check command and the new `viewIcon()` for viewing. That way the function no longer reaches into `parent->style()`. The `\n` inside the check description goes away, and both info labels get word wrap. The text then breaks according to the grid column width, not at a fixed point.

A test should pin down both sides of the close behaviour. With the folder free, closing removes this run's logs. While another holder has the folder locked, closing leaves the logs in place. The main-window end-to-end test already covers log removal, so that test needs the held-folder case added.